The RadioCraft wM-Bus receiver window does not decode compact frames today, so those telegrams yield no values. When the window opens, it should load the compact-frame formats from kformate.ini and show any load problems as errors. Formats learned while receiving should be written back to that file.

The window's class already owns the pieces the decoder uses: the decryptor_, the result table and the unregistered lists. In buildPages it wires the manufacturer filter, the device directory and the decryptor into reception_->decoder(), but nothing handles compact frames. The command-line tool and the benchmark now give the decoder a KompaktFormatList through setCompactFrameHandler, so the window should do the same. I add the list as a member next to decryptor_, so it lives as long as the window that owns the reception.

In buildPages I turn on write-back so that formats learned from full frames reach the file. Then I load from KompaktFormatList::defaultPath() and report each problem string through host().userInteraction() as an error. After that I register the list as the decoder's handler. A file that is missing or damaged should leave the window usable. A test should check that a compact frame decodes once its format frame has been seen, and that the learned format ends up in the file.